Code below app/ can't subscribe to the main window's task reports with a type-checked connection, because it only reaches the window through the services interface. Separately, when the main window shuts down, any capture still running on its device may outlive that device. Both should be fixed: reports reachable through the interface, and captures stopped before the device is deleted.

The constructor connects MainWindow::taskReport only to updateTaskStatus. Procedures below app/ see the window only as MainWindowServices, which has no signal they can connect to by pointer-to-member. Now that the services interface carries a TaskReportRelay member, the cleanest route is to forward the window's own taskReport into taskReports.taskReport. That keeps delivery on the same path, so relay listeners get each report once, in order, after the window's own slot. The alternative is string-based connections from below app/, and I'd rather avoid that because it gives up type checking. The test should add a relay receiver and compare its numbers with allNumbers().

In the destructor, device is deleted while g_captureData's areas, which live for the whole run, may still have captures running on it. Per the new contract in the capture header, whoever deletes a device calls stopCapturesOn first. So I call it on device just before the delete. The existing g_captureData.device check stays after it. Other places that delete a device probably need the same call, and I still have to look for them.